A leap-second time stamp such as 2016-12-31T23:59:60Z is accepted today and read as the same moment as the next minute's :00. When both appear in a file, the tool reports a repeated time stamp that is not really a repeat, and the message blames the wrong row. The leap second should instead be refused like any other impossible time, so the user is told that this stamp cannot be ordered. The same pass should make the time-stamp reader trim surrounding blanks exactly as the CSV reading code does, rather than with a copy of its own.

In `Key` I check the parsed fields and then build the key's seconds from the second and the zone offset. The check lets `f.second` go up to 60. A :60 second therefore adds one full minute to 23:59 and lands on exactly the count for the next minute's :00. The key holds no way to keep the two apart, so a leap second followed by that :00 looks like a repeated stamp. Keeping the key as it is and treating :60 as unreadable seems the honest fix. Any impossible time already makes `Key` return nullopt, and the caller turns that into "cannot order the time stamp '…'", which points at the right row. I don't want to clamp :60 to :59 either. That would collide with the real :59 just as badly, and it would hide the odd input from the user. So the bound becomes `f.second > 59`, with a comment saying why.

This affects every route that goes through `Key`: the ISO reader, a custom `DateFormat`, and probably the numeric path as well if it builds `Fields`. That is what I want, since a :60 written in any format has the same problem.

The file also has its own `Trim` for spaces and tabs, and the CSV code has a near-copy returning `std::string`. I'm moving one `string_view` version, `TrimBlanks`, into the CSV code and declaring it in its header. I'll include that header here and use it in `DateFormat::Read` and `ParseTimeStamp`. The CSV callers (`SplitCsvLine`, `ParsePrice`, the header names) switch to it and copy into a `std::string` where they need one. The behaviour stays the same: blanks are spaces and tabs at either end.

The test I want is a file whose time column holds 2016-12-31T23:59:60Z and then 2017-01-01T00:00:00Z. It should exit with status 1 and a message containing "cannot order the time stamp '2016-12-31T23:59:60Z'". The point is that the leap-second row itself is named, not a repeat on the row after it. The existing rejection cases, such as an empty stamp, should keep passing.